When a port search is cancelled, the search only notices between polls of the dialog's cancelled flag. A probe already in progress on a port keeps running until it finishes, so cancelling feels slow. Cancelling the search dialog should stop an in-flight probe promptly.

Right now SearchPorts builds a SearchWatch whose stopped callback asks the dialog whether it was cancelled. The dialog's cancel handler only stops searchClock_. Whatever runs the search has to poll that callback, which it probably does only between ports. A blocking send or read on the current port therefore never learns about the cancel and runs to completion. Polling more often would not fix this, because the wait itself cannot be interrupted that way. Instead I want a shared stop object, SendStop, owned by SearchPorts. The dialog's cancel lambda calls stop.Request() right after stopping the clock. SearchWatch then carries a pointer to it in a new stop field in place of the stopped callback. That way the low-level send code can be woken directly.

This touches more than this function. SearchWatch's definition changes, and so does the search code that reads watch.stopped. SendStop itself still needs a look: Request has to be safe to call from the UI thread while the worker thread waits on it. The stop object must also outlive the worker thread. It is declared before the dialog and the thread, but I still need to confirm the worker is joined before SearchPorts returns. A test should check two things. First, requesting a stop during a blocked probe makes the search return quickly. Second, a search that is never cancelled still gives the same result as before.